The `pool` mode of this test helper is meant to keep a pool whose size doubles with SUCCESSORS 2 until it reaches CAP members and then holds steady. It does not reliably hold that cap. Each member keeps its own idea of how many are alive and what its place is, so a member that runs late, or a fork that fails, leaves the real population different from what the members believe. The pool should keep the number of live members at or below CAP however the members are scheduled, so that tests built on it see the population they ask for.

Today each member of `pool` carries two private numbers, `place` and `alive`, inherited from its parent at fork. With SUCCESSORS 2 a parent computes `next` as twice its `alive` capped at `cap`, and it forks a second successor only if `alive + place` falls below `next`. This is bookkeeping by generation. It assumes every member of a generation forks in step and all of them succeed. Nothing ties those private numbers to the processes that actually exist. If a member sleeps past the others, or one of the forks fails, the generations drift and the count each member believes in is no longer the real one. Failures are not even checked: a failed first fork returns a negative pid, and the parent still goes on to the second-successor branch and then exits.

I want the members to count themselves in one place they all see. An anonymous `MAP_SHARED` mapping made before the loop is inherited by every descendant, so a single `long` set to 1 there can stand for the live population. The first successor takes over its parent's slot, so it leaves the count as it is. A second successor needs a slot, which I take with a compare-and-swap loop that increments only while the value stays below `cap`. A plain add-then-check would let the count overshoot for a moment and would need an undo. Relaxed ordering is enough, because only the count matters and no other data is published through it.

The edge cases are the failures and the end of the run. If the first fork fails, the member leaves the loop and gives up its own slot. If the second fork fails after taking a slot, that slot goes back. When time runs out, each member decrements the count and exits, instead of calling `_exit(0)` straight away. With SUCCESSORS 1 the count is never touched in the loop, so that path still only replaces each member with one successor. The header comment needs updating to say the members share the count and that doubling continues while fewer than CAP are alive.

A test should run `pool 2` with a small CAP and a short period, then sample the number of live members across the run. It should check that the count climbs to CAP and never goes above it, including when members get delayed. It should also check that `pool 1` keeps exactly one member alive until SECONDS have passed.